The level-of-detail rendering tests and the idle-regeneration tests each define a file-local registry key constant with the same short name. Those test sources should build together in one translation unit, such as a unity or jumbo build, without name clashes, and their behaviour should not change.

This test file declares `KEY`, the Visualization registry path, inside an anonymous namespace. The `settings` helper uses it to store "Representation" and "Regenerate Small Objects" before it calls `DSS_LOD_init_interactive`. The idle-regeneration tests declare a `KEY` with the same value, plus a `session_seconds` helper. An anonymous namespace only gives internal linkage per translation unit, so once the sources are concatenated into one unit the two definitions probably collide. I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each constant a file-specific name, `LOD_RENDER_KEY` here, is the smallest change and leaves the build setup alone.

The string value stays exactly the same, so every stored and read setting keeps its path. I still need to check the rest of this file for other uses of `KEY` and rename every one. The other test file renames its own constant and its clock helper in step. I also need to look at any other test file in the same group that uses these short names. A test can't pin a rename directly. The check is that the combined build compiles and the existing tests still pass unchanged.